When a user picks data sources on the source panel while the live form is in working mode rather than design mode, the selection should go to the child panel. Each new digital indicator should show straight away the channel name, unit and number of decimals that its recorder reports, not placeholders that fill in later. The existing test only exercises this flow in design mode, so working mode is unguarded. We want it covered so a regression in what the operator sees is caught.

The existing LiveControls test for sources chosen on the source panel drives the flow with the form in design mode. It checks that the panel hides and that the base and digital panels are re-enabled. Nothing confirms what happens in working mode, where the indicators should carry the recorder's channel settings from the moment they are created. I want a block in the same test that switches to working mode with SetLiveDesignMode(false) and reopens "Источники данных" from the child's menu. It then clears FSourceList, assigns "|1;0;5|1;2;1|" and clicks OK. Afterwards the child's SourceString must equal that string, cVidgetDC must hold exactly one widget (asserted, since the test indexes it next), and cVidgetDD must also hold one.

The awkward part is timing. The recorder's settings come from the simulated service, so the comparison is only meaningful once they have arrived. Before switching modes I spin the event loop in 10 ms slices, tracked with a QElapsedTimer and capped at 20 seconds, until channelSettings(1)[0].chan_id on the base panel's sourceOwner() reads 1. If the cap is hit, the later expectations fail with a clear mismatch rather than the test hanging.

For the expected values I decode the record from ServiceSim::settingsBlock() with decode_device_channel_record, starting 80 × 5 bytes in. That should be the record for the channel that source 1;0;5 points at. Deriving the values from what the simulator serves, instead of hard-coding text, keeps the test tied to the recorder. The indicator's cNamePanel and cUnitPanel text and its gPointPos() must match the record's name, unit and point_pos. The test needs the digital widgets header for those members and QElapsedTimer for the wait. At the end I restore design mode so the rest of the test, which picks an empty selection, runs under the conditions it already assumes.